When a document is turned into PDF/A-3 with a Factur-X invoice, the step drops the document information that an earlier set_info_and_xmp call set. It removes the trailer's /Info and replaces the catalog's metadata with a packet that has no title or author and always names the producer as "Ostrivel 1.0". The title, author and producer the caller gave are lost from the output. The PDF/A file should keep that information, with the /Info dictionary and the XMP metadata agreeing as PDF/A requires. This matters because readers and validators look for these values.

Today add_pdfa3_facturx collects what it replaces through replaced_by_this_step. That covers the trailer's /Info reference, the catalog's /Metadata, the output intents and any earlier invoice. The step then explicitly removes "Info" from the trailer and later erases the old objects with erase_replaced. The new packet comes from xmp_packet(level), which writes dc:format, a fixed pdf:Producer of "Ostrivel 1.0", the CreatorTool, the PDF/A identification and pdfaProperty descriptions, but no title or author. Whatever set_info_and_xmp put in the document is therefore discarded, and nothing in the new packet brings it back.

The cause is that this step treats /Info as its own property to clear. PDF/A does not require /Info to be absent. It requires /Info and the XMP packet to agree. So I will stop touching /Info: it leaves the Replaced struct, replaced_by_this_step stops copying it, erase_replaced stops erasing it, and the step no longer removes it from the trailer. The metadata stream still has to be rebuilt, because it carries the PDF/A identification. For that rebuild the packet needs the same title, author and producer that went into /Info.

I could read those values back out of the /Info dictionary, but they are stored there as PDFDocEncoding or UTF-16BE strings, and decoding them again is needless work. The header now gives BuildContext an optional DocumentInfo that set_info_and_xmp fills with the values it took. I will pass context.info into xmp_packet and rely on the documented order: set_info_and_xmp comes before add_pdfa3_facturx. When info is present, the packet gains a dc:title as an rdf:Alt with x-default and a dc:creator as an rdf:Seq with one entry. pdf:Producer takes info->producer. Each value goes through xml_text so it is escaped the same way the rest of the packet is. That should match the cleanup set_info_and_xmp already does, which turns invalid UTF-8 into U+FFFD and drops XML-forbidden characters. Whether xml_text does exactly that still needs a look.

When no info was set, the producer falls back to a named kProducer constant holding "Ostrivel 1.0", and the title and creator entries must not appear at all. I build the lines as a list, so the simplest way is to let those conditional entries be empty strings and have the joining loop skip empty lines. That prevents stray blank lines in the packet, and none of the real lines is ever empty. The xmp:CreatorTool stays "Ostrivel 1.0" regardless of info, since that names the tool rather than the document.

Some edge cases need care. An empty title or author still yields an element, with empty content, because /Info presumably carries the empty string too. The condition depends on whether info is present, not on whether the string is non-empty. A second call to the PDF/A step leaves /Info alone and rebuilds the packet from the same context, so the output stays consistent. The comment above Replaced has to lose its mention of the information dictionary.

Tests should cover two cases. After set_info_and_xmp and then add_pdfa3_facturx, the trailer still has /Info, and the packet contains the escaped title, the author and the given producer, with characters like & and < escaped. Without set_info_and_xmp, the packet has no dc:title or dc:creator, its producer is "Ostrivel 1.0", and it has no blank lines. A validator run, if one is available, should accept both cases.